When an M5 text record is converted to R5, a short text that an instrument wrote after four blanks (starting in column 26) comes out with its leading blanks, e.g. "    DR " instead of "DR     ". R5 texts are left-aligned, so such records convert wrongly. Short texts indented this way should come out left-aligned like other texts, while texts that start in column 22 keep converting as they do today.

M5TextForR5 takes columns 22–28 exactly as they stand whenever the rest of the information block after them is blank. That test looks only at where the text ends, not where it starts. A text like "DR" written at column 26 ends by column 28, so it takes that path and keeps its four leading blanks. A longer indented text such as "INPUT" at 26 runs past 28, so it is already trimmed and left-aligned. That is why the bug shows up only with short indented texts.

I will also require a non-blank character in column 22 before taking the as-it-stands path. Texts that start at 22 and fit keep their exact columns, internal blanks included ("IN PUT "). Anything else is trimmed and left-aligned. An entirely blank record now goes through the trimming path, so the test must confirm that it still yields seven blanks. The header comment needs rewording too. In the TextIsReadWhereItStands test I add a "DR" record at column 26 and expect "DR     ". That moves the over-long "COMMENTS" record to line 6, so the warning text changes with it.